The trend chart should follow live data until the user touches the view, and return to following on a single, predictable action. Today this is uneven: some gestures on the chart (zooming a lane's values with Ctrl and the wheel, stepping back in time with Left, widening the span with minus, dragging the values with the middle button) may leave the chart following, or the way back may not put everything back. Every such gesture should hold the view. Pressing End or double-clicking should resume following at the latest time, with the span the user had and each lane's values back to their automatic range.

The chart exposes `Following()`, `ViewFromMs()`, `ViewToMs()`, `RangeOf(lane)` and `Advance(t)`, so it tracks a time window and a value range for each lane. How each gesture treats the follow state probably differs: time-axis actions likely stop following, but value-axis actions such as the Ctrl+wheel zoom and the middle-button drag only change a lane's range and may never touch it. The reverse path needs a look as well. If End or a double-click only moves the time window back to the newest data, a lane whose values were zoomed or panned keeps its manual range and stays out of step with the live view.

The rule I want is simple. Any user change to the view, on either axis, stops following. The two ways back restore both axes: the window ends at the latest time with the span unchanged, and every lane's range returns to its automatic value. I'd rather put this in one place that both End and double-click go through than fix each gesture handler on its own. Separate fixes are how the current unevenness probably came about, and the next gesture added would drift again.

Some details need care. Ctrl+wheel over the register's upper lane must narrow that lane's range without changing the time span. Left moves the window earlier by a tenth, so the end falls below `kT0 - span/20` while the span holds. Minus only lengthens the span. A middle drag downward raises the lane's high bound. Span comparisons allow up to 2 ms because fractional milliseconds are rounded outwards. After restoring, though, the view end should be exactly `kT0` and the lane's high should match the original automatic value exactly. A double-click must not also count as the start of a new gesture that stops following again.

The test runs the four gestures as a table, each with a description, a closure that performs it, a predicate confirming it really moved the view, and a flag choosing End or double-click as the way back. It needs `<functional>` for the `std::function` members. The setup feeds two scales, adds a register series and a Float32 series, pins the view end at `kT0`, waits until the second series has 42 points, and then calls `Advance(kT0)` so the starting state is known. It records the original range and span before anything is done.

For each case the test checks six things. After the gesture the chart is not following, and the gesture actually did its job, which guards against a handler that silently does nothing. After End or a double-click the chart is following again, the view ends at `kT0`, the span is unchanged within rounding, and lane 0's high equals the original. Alternating End and double-click across the cases covers both ways back against value-axis and time-axis gestures.